In the front desk program, the member commands and the catalogue windows open nothing, because their windows are never registered. The member dialogs that front desk screens ask for are missing as well. The employee editor's password button also has no way to ask for a password. The front desk needs all of these to work the way the other registered windows already do.

Right now registerWindows registers the front desk, checkout, bill and report windows, and then installs the Excel exchange. The member and catalogue modules each provide their own registration, but nothing here calls them. As a result, any command or dialog request that goes through those modules probably has nothing to answer it. I'll call kv::members::registerMemberWindows and kv::registerCatalogueWindows from the same place, next to the other registrations, so that the main window's command table is complete before it is shown. A lazy or per-command approach would split the wiring across files, and this way keeps it in one spot.

The employee editor in the catalogues sits below the member module and shouldn't depend on it. So instead of the editor including members code, I'll hand it a prompt through kv::installEmployeePasswordPrompt. That prompt forwards to kv::members::askPassword with the main window's session, which is captured by reference. This works because the session lives as long as frmMain. A test should start the desk, trigger a member command and a catalogue command, and check that each opens its window. It should also press the employee editor's password button and check that the member password entry appears.